The effect EQ page (echo/reverb EQ) has a tall graph area, but its band editor still uses horizontal sliders. Its Return button also has no hover tip, unlike the other pages that are getting bilingual tips. The page should use vertical sliders for gain, frequency and Q, to suit the layout. The Return button should explain, in Chinese and English, that it goes back to the mic and music page.

Today EffectsEqPage builds its EqBandEditor with options that set only listRows to kEffectBands, so the gain, frequency and Q sliders come out horizontal. ApplyTexts sets the Return button's caption from PickText but gives it no tooltip. Other pages now call SetTip from editors/ControlTips.h for bilingual tips. The band editor is also gaining a verticalSliders option. With that option it builds Qt::Vertical sliders with a minimum height instead of a minimum width, and uses a tighter grid row spacing.

So on this page I set options.verticalSliders = true before constructing the editor. I include ControlTips.h, and in ApplyTexts I call SetTip on returnButton_ with a Chinese and an English string. Putting the call in ApplyTexts, next to setText, means the tip probably follows a language switch the same way the caption does. A check should confirm that the sliders on this page are vertical, and that the Return tip changes with the interface language.